Large files still need to be uploaded block by block, and there is no component here that does it. I want to hand over a block by its upload record and get control back at once. The transfer should run on a bounded background pool and retry a few times. Its outcome (failure, speed and the size the server reports) should reach the notify delegate on the thread that started it. The delegate is not owned by the uploader. Stopping uploads must wait for every block already handed over and still deliver its result.

Today this header only declares the speed formatter, which takes an int64_t, and the MIME sniffer. Nothing here sends a block. I am adding a class that owns a worker pool named "upload_v_block", capped at max_threads. It keeps a raw, non-owned NotifyDelegate pointer and reaches the delegate through its weak pointer. UploadBlock posts the block for record.offset and returns at once. FinishBlock then runs back on the caller's thread. Shutdown stops taking new blocks and waits for both the running and the queued ones. The destructor waits as well. Copying is deleted because the object owns the pool.

Blocks are kBlockSize (1 MiB), and each pool thread reuses one read buffer of kBufferSize. I take libcurl easy handles from a small shared cache and do not create one per attempt. A handle is reset when it goes back, so each attempt starts from default options while the connection to the upload server stays open for the next block. A handle whose attempt failed is cleaned up, not kept. DoUploadBlock makes up to kAttempts (4) attempts with a 60-second transfer timeout, and fills three result cells. The server size is read from "files"[0]."size" of the JSON reply, and it becomes 0 when that field is missing or malformed. Reading at the end or a read error gives 0 bytes, which should count as a failure, and I still need to confirm how DoUploadBlock treats it. The last block of a file is probably shorter than kBlockSize and must be read correctly.

FormatSpeedText now takes qint64 so it matches the Qt types used everywhere else, and <cstdint> gives way to <cstddef> for size_t. The source file needs curl, nlohmann/json and the pool headers, and the build probably needs curl linked. Tests should pin down the speed text thresholds, the parsing of the reply size, the retry count, and that Shutdown returns only after every posted block has reported its result.